Two paths in the take node container build user properties from a property handler: eager instantiation and deferred creation. Each repeats the same steps. It skips null or already-handled properties, records the property as handled, creates the user property, and points it at the handler. Because this logic is duplicated, the two paths can drift apart and give different trees. Fold it into one place so both paths behave the same, with no change in behaviour.

Today, InstantiateHandlerProperties and MakeDeferredUserProperties each loop over the handler's properties. For every index they fetch handler->GetProperty(i) and skip it if it is null or if handled.insert(property) reports it was already present. Otherwise they call CreateUserPropertyFromProperty and, on success, call SetHandler(handler). Only after that do the two paths differ. The eager path calls AddUserProperty and counts the result. The deferred path may hand the ref to the SDK manager's PlaceReservedHandle with the order and a running count. The shared prefix is copied verbatim, so a fix to the skip rule or to handler wiring in one copy could easily be missed in the other.

I'll pull the prefix into a private member that takes the handler, the property and the handled set by reference. It returns the wired ref, or null when the property is null, already handled, or could not be created. The caller then does its own follow-up inside an if whose condition declares the ref. I'm not using a callback-style helper that runs the whole loop, because the deferred loop has an extra bound (i < n alongside GetPropertyCount) and different post-processing. A plain "make one handle" helper keeps both loops readable. One ordering subtlety must be kept: the property is marked handled before creation is attempted, so a failed creation is never retried. The declaration goes in the class header next to the other private helpers, with a comment stating that contract. Existing tests that compare the deferred tree against an eager one are probably enough to pin down that the two paths still agree.